The wizard sheet currently reaches its platform, prompter and product detector through loose constructor arguments, and the page logic lives in the Qt dialog itself. We are moving the page logic into a presenter that the sheet and pages only display, and the sheet now also needs a dialogs service. Long-running jobs should run through it with a busy indicator. The wizard tests must keep building and keep exercising the sheet the way the real Qt session runs it. Dialog use should be recorded, and busy jobs should actually run.

Today the harness builds CGatherIntrInfo with the model, the fake Platform, a RecordingPrompter, the RealTimeProductDetector and a start page as separate arguments. The sheet's constructor now takes the model, a WizardServices bundle and the start page. That bundle holds the platform, the prompter, a dialogs object and the detector, plus registryConfigured, which the harness leaves out. So the harness has to supply a dialogs service, and its Open call has to pass the bundle.

For the dialogs I want a RecordingDialogs, so tests can script answers and check what was asked, in the same way RecordingPrompter works. A pure recorder would fake away busy jobs, though, and pages that run work behind a busy dialog would then behave differently from production. So I give the recorder a real QtDialogs as its busy delegate. QtGuiSession builds its QtDialogs from the platform's files, so I construct this one from fake.files. Member order matters here. qtDialogs must be declared after fake so the initializer list can use fake.files. It should also sit before dialogs, since dialogs keeps a pointer to it. I set that pointer in the constructor body.

I also update the harness comment to say that messages are recorded and dialogs are scripted, with busy jobs running as the Qt view runs them. Tests should check that opening at any start page still activates that page. They should also confirm that an action behind a busy dialog really takes effect on the fake files. The existing rule still applies: no window may be left open.